The statistics form's grid reads its whole result set into memory before it shows anything. A large query takes a long time to open and holds every row. The grid should open quickly on a large table and fetch its rows as the view scrolls to them, the way the browse grid is also being changed to. What the grid shows and exports must stay the same.

StatsGridModel holds a RecordSet taken whole from the gateway. rowCount returns its RecordCount, and data reads each cell with m_records.value(row, position). Callers use setRecords and the records() accessor. Per-cell text is already lazy, but the rows themselves are not. The browse grid's model is moving to a KeyPager that counts the rows and then reads pages on demand. I want the statistics model to own a KeyPager in the same way, rather than invent a second paging scheme or page the RecordSet by hand.

I'm replacing setRecords with setPager, which takes a unique_ptr inside a model reset. With no pager the grid has zero rows. It doesn't have the browse grid's placeholder row. Because records() goes away, I'm exposing value(row, position), which returns a null QVariant when there is no pager or the row is out of range. data then holds that value as a copy rather than a reference, since a pager value is probably not stored in a stable place. Every caller of records() and setRecords in the statistics forms still needs a look. Tests should pin down that a model with no pager has zero rows, that out-of-range rows read as null, and that cell text and the exported value are unchanged.